The upload pass tests and the worker tick tests each build the same test scaffolding by hand. Both set up a temp directory, a game folder, a test site with the VARNOK_SITE override, a fake app, shared state, a fixed clock, default settings and the upload key. They also each define the same state and edit helpers and redeclare the same time, key and endpoint constants. The copies are starting to drift apart. I want one shared base that both suites use, so a change to the setup or to an endpoint path happens in a single place, and each suite keeps only what is particular to it.

Today UploadPass derives from ::testing::Test. In SetUp it takes the state mutex and fills in settings_path, the folder, account_name and upload_key. It owns the TempDir, the game path, the TestSite, the ScopedEnv for VARNOK_SITE, the fake app, the SharedHandle, the atomic clock value and the Clock. It also has its own state() and edit() helpers and a status_events() counter. WorkerTick does almost all of the same, plus setting the schedule, prices_at and last_check. It even counts status events under the name passes(). Its kNow, kKey and kUploadPath are copies of the upload file's constants. I plan to move all of that into a pass_test::PassFixture base in main/pass_fixture.h, together with the shared constants, including the prices path.

Each derived fixture then keeps only its differences, set in a constructor through the inherited edit(). UploadPass adds account_name. WorkerTick adds the manual schedule and the two timestamps. I am using constructors and not SetUp overrides because that removes the need to call a base SetUp. The catch is that a base constructor runs before the derived members are built, so the base must not read derived members such as sync. WorkerTick's sync path is built from game, which is fine because base members are set up before derived ones. In the upload file I keep kPath as a local alias of the upload path so the existing tests read the same. passes() becomes a call to the inherited status_events().

The base has to provide what both suites used: the settings path, the folder and the upload key. I should check that nothing else in the upload file relied on the old SetUp or on the removed includes. The worker file no longer includes main/status.h, and I need to make sure nothing there still needs it. The test bodies do not change, so the existing assertions are what confirm that the shared fixture gives each suite the same starting state as before.